The fuzz harness only tries four file names when writing the input file, so names that hint at BLAKE2 checksum lists or xxHash 128-bit files are never exercised. The harness should also cover those name hints, so that name-versus-content detection gets fuzzed for them.

Right now LLVMFuzzerTestOneInput uses the first byte to pick one of four names: SHA256SUMS, notes.txt, list.sfv and image.iso.sha256. It writes the rest of the input to that path. The comment says the name is a hint the content must not override wrongly. The parser probably also recognises other formats, such as BLAKE2 sums and xxh128. Their name-based hints never get a fuzzed file, so any mismatch between name hint and content for those formats goes unexplored. I'll add "b2sums.txt" and "image.xxh128" to the table.

The index is hardcoded as `% 4`. It would silently ignore the new entries and would break the same way whenever the table grows again. So I'll take the modulus from std::size(names), which needs <iterator>. That keeps the index in range for any table length. The selection byte still maps deterministically, but existing corpus entries whose first byte is not 0 to 3 mod 12 now land on a different name. That is acceptable for a fuzzer. Nothing else in the harness needs changing.